The upload converter reads ExpandedTemplate items and the "(g,g,...)" bit form of B items with its own hand-written scanner. The template reader used on the receiving side does the same lexing separately, so the two can drift apart on how an item's letter, body, terminator, length or bit groups are read. Its error calls also use bare numbers such as 54 and 59. Upload should read items and bit groups exactly as the template reader does. Every error number and place it raises today must stay the same, and its error codes should be readable by name.

Today `UploadItem` relies on a local `Item` struct, an `ItemAt` that finds the next '+' or ';' from `pos`, and an `ItemLength` that reads at most two digits after the letter. `ItemAt` raises 54 at `unknownPlace` (63 in stream mode, otherwise 62) when no terminator is found, or when the terminator sits at `pos` itself. "Last" is worked out twice: once for the item and once for a following P item, each time as "end is past the string or the next character is 'C'". `FieldConverter::Bits` has its own `at` lambda. It walks descending bit digits '0' to '7', counts them, keeps the first and last digit and the character after the group, and raises 54 at places 58 to 61.

The template item parser already lexes the same things. It reads the letter and body of an item, and it reads bit groups with a mask and a shift. So the scanning exists twice. I want one tokenizer for items and one for a single bit group, with each caller applying its own rules on top. I am not sharing a whole B-form parser, because the two sides have different policies. The template parser treats a group that starts with bit 0 as the last group and stops there. Upload instead raises 54/60 when such a group is followed by ','. Only the lexing should be shared. The checks stay in `Bits`: a missing group gives 59, a 0-led group before ',' gives 60, anything other than ',' or ')' after a group gives 61, and leftover characters after ')' give 61.

The new item tokenizer is more lenient than the old `ItemAt`. At end of input it returns a token with no kind that is marked last. With no terminator it still returns a body and leaves the terminator empty. With a terminator at `pos` it takes that '+' or ';' as the kind. So the local `ItemAt` keeps its name but has to raise 54/`unknownPlace` whenever `Malformed()` reports a token. I need to confirm that `Malformed()` catches all three cases: no terminator, terminator at `pos`, and empty input. Otherwise an item like "+" would slip through to the switch. It would still reach 54 through `default` there, but for the P look-ahead it would not. The token's `Last` is computed from `End` just as the old code did, so both checks simply read it.

`Length()` goes through `LeadingNumber(Body, 2)`. I should check that the two-digit limit behaves like the old loop: it stops at the first non-digit, gives 0 when there are no digits, and ignores a third digit. In `Bits`, the shared bit-group reader advances `pos` past the character after the group even when that character is past the end of the form, which is what `at(pos++)` did before. So the final `pos != form.size()` check behaves as it did.

The bare numbers become named constants: 54 as `kErrUnexpectedCharacter` and 59 as `kErrDataFileContent`. I need to verify those constants really hold 54 and 59, because the places attached to them stay unchanged. Other converters in the project are getting the same treatment, and their local number readers are being folded into `LeadingNumber`.

Tests should cover each of the following:
- An item with no terminator raises 54/62, and 54/63 in stream mode.
- A following P item that is last forces a line end.
- In stream mode, a P item ending in ';' forces a line end.
- Lengths of one, two and three digits.
- Each B-form error place: 58, 59, 60 and 61, including trailing characters after ')'.
- A well-formed form such as "(76,5,0)" produces the expected byte.
- Separator failures still report 59/14.